The Data page and the result grids take their outside answers through loose, assignable std::function members, which makes them fragile to wire and awkward to test. Tests overwrite these hooks and must restore them by hand. The Data page and the SQL tabs each pass their own text size limit, so the two can drift apart. Grid sorting lives in the Data page even though every result grid uses it. The text links and the Data page should get what they need from the shell and from a small overridable set of choices that tests can answer. Grid sorting should be reachable from the widgets layer.

Today every TResultsAsTextLink is built with three callbacks: whether results show as text, the size limit, and a progress sink. Both creators pass nearly the same lambdas over FShell. The Data page passes its own TextSizeLimit(), while the batch area passes TextSizeLimitBytes(FShell.Settings()). Probably they give the same value, but I still need to check that. Everything the link needs already comes from IMainShell, so it should simply take the shell. Enabled() then reads Settings().ResultsAsText. Rebuild() reads TextSizeLimitBytes(FShell.Settings()) and reports progress through FShell.SetStatus on each rebuild, so both pages use one limit.

The link holds the shell as a reference. That is fine because the shell outlives the page areas and the SQL frames that parent the link. The queued rebuild in StateChanged still captures only this, and Qt drops the call if the link is destroyed first. The QPointer members keep guarding the source and the memo as before.

TDataPageArea has two public std::function hooks. CurrentObject falls back to TreeObject(), and ExecFieldsDialog falls back to dialog.exec(). Every caller repeats the "hook or default" test, and tests assign and clear them. I will turn them into IDataPageChoices, a small interface with virtual members whose defaults are the old fallbacks. CurrentObject returns the tree selection through GlobalData, or an empty object when there is none. ExecFieldsDialog returns true when the dialog is accepted. The page calls FChoices->CurrentObject() in RefreshData and acSelectColumnsExecute, and FChoices->ExecFieldsDialog in the column picker. Where FChoices is set up, and how a test swaps in its own, still needs to be settled in the header and the fixture. Tests will answer through something like answers->OnExecFieldsDialog. The destructor is protected and non-virtual, so nobody deletes the page's choices through the interface.

The active page comes from FShell.Actions().ActivePage, another nullable std::function. SQLPageActive and RecordCountDataSet both guard against it being unset. The shell's links already have a Pages object whose ActivePage() returns an optional page. SQLPageActive becomes a plain comparison with pgSQL, which is false when no page is known, as before. RecordCountDataSet uses value_or(pgData), which keeps the rule that without a page to ask it counts the Data page's records. The record panel test then stands in for the pages object instead of swapping and restoring the action.

SortGrid and KeepGridOrder, along with the helper that disables a TQNTable's default index while an order clause applies, serve every result grid, not just this page. They belong next to the grid widget, in workbench/widgets/GridOrder.h. This file, the batch area and the tests include that header. The header comment here should point there instead of naming SortGrid. Their behaviour does not change: on failure the grid's sort columns are cleared, then the dataset's order is cleared, and the last good order is kept if that fails too.

Tests should pin down a few things. The column picker offers the active page's columns and remembers choices per table when answered through the choices object. The record panel follows the focused grid or the active page, and falls back to the Data page's when no page is known. The text export test answers through its dialog object rather than a command hook. The TracerPid test belongs with the debugger check, not the grid tools.